Each experience level is a type nested inside the experience table definition. Anything that wants to refer to a single level has to spell out the enclosing definition type, or add a local alias for it. A level should instead be a named type of its own that code can use and pass around directly. Nothing about how levels are read or looked up should change.

The reader in ExperienceDefinition::read builds one level per non-empty comma-separated threshold piece and gives each a running index. It then finds levels by position to attach a special unlock's name, camera target and upgrade name, and throws when the position is past the end. Both steps use the nested Level type. Other code goes through ExperienceDefinition::Level too: experienceLevelFor, the Sale counting code, and tests. The lookup helpers' source file even keeps its own `using Level` alias. Hoisting the struct to namespace level as ExperienceLevel removes that noise, and it lets headers name a level without depending on the whole definition's nested scope.

I could keep a nested alias for compatibility. But with every user converted in the same change, the single name is cleaner. The fields, their defaults and the parsing behaviour stay exactly the same, so the existing tests that build tables from thresholds should pass unchanged once they use the new name. Any remaining references to ExperienceDefinition::Level will show up as compile errors, which I'll need to find and fix.